Loading or indexing a large project is slower than it should be. Elements are indexed by type and by classification item one at a time, and each insertion pays a full ordered search. That happens even though elements nearly always arrive in creation order. Indexing cost should track that common case, and lookups and ordering must not change.

Project::Index puts each element into _byType[element.type] and into _byItem[item] for every classification entry, keyed by element.sequence. Both use plain emplace, so each insertion searches the ordered container from the root. Elements almost always come in creation order, so each new sequence is probably the largest key so far. That makes the search wasted work, and it adds up across many elements and classification items. Replacing the containers with sorted vectors could cut the cost further, but every lookup would have to change. A hinted insertion keeps the same containers.

I take a reference to the per-key container and call emplace_hint with its end() as the hint. When the key goes last, insertion is amortized constant. When it doesn't, the hint is just wrong and the container falls back to a normal search, so an out-of-order element still lands in the right place. I still need to check whether these are maps or multimaps. For a map, a duplicate sequence is still not inserted. For a multimap, an end hint places equal keys after existing ones, as plain emplace does. The _parts insert is left unchanged. A test should index elements both in order and shuffled, then check that type and item lookups return the same sequence ordering either way.